Several call sites in the analysis and in-memory run code are not laid out the way the project's formatter would lay them out. The calls in analyse_entry wrap where they do not need to. Bring these call sites into line with the formatter's output, so that later formatting passes leave them alone and reviews show only real changes.

In analyse_entry, the run_patterns call inside the if-with-initializer splits its arguments across two lines. The assignment from write_results breaks after the equals sign, yet it fits on one line. The declaration of memory_test_statistics and the executor->run call in run_in_memory have the same kind of problem: their arguments are wrapped differently from how the formatter, probably clang-format with the repository's column limit, would wrap them. None of this changes behaviour. It only creates noise whenever someone runs the formatter over these files.

I plan to run the formatter rather than re-wrap the lines by hand, so the result matches its rules exactly. Tokens, arguments and control flow all stay the same, including the early return with record_failure and the update of pairs_done_before. No new test is needed, because this is layout only. The checks that matter are that the project still builds and that a second formatter pass changes nothing.